The first sound starts late because format decoders are loaded alongside the first file, which needs the same registry and disk. Decoder warming should wait until the playing file has loaded. Warming should still happen soon after, and nothing should wait on a fixed timer.

Today `AudioFollower::follow` calls `warmDecoders` at its top, before the current file is loaded. `warmDecoders` then warms right away if something is already playing. Otherwise it waits `warmWaitMilliseconds` on a timer and warms anyway. Either way the muted warming player can still compete with the first file's load. I move the call in `follow` to after the load and prepare handling, so the output already knows its file. Inside the output, I make `warmNextDecoder` itself refuse to start while the current player has a file in LoadingMedia, LoadedMedia, StalledMedia or BufferingMedia. This is better than a timer, which guesses at load time.

For `warmNextDecoder` to run again later, the current player's `mediaStatusChanged` handler calls it on every status other than LoadingMedia. The `PlayingState` hook becomes redundant and the timer goes away. When no file is loaded, warming starts at once. The old comment on the constant no longer fits and needs rewording. Tests should check two things: no warming player is created while the first file is still loading, and warming begins once its status moves on, for example to BufferedMedia.